Reading a text table or a sima table from a path opens the file a second time just to check whether it is a regular file and to get its size for reading parts. Both readers repeat that logic. They should reuse the file the line reader already has open, and share one helper.

Right now read_text_table and read_sima_table each build a LineBlocks from the path, then call open_for_reading on the same path again. They fstat that second descriptor and fall back to the plain line-by-line reader when the fstat fails or the file is not a regular file. Otherwise they build a PartSource from that descriptor and the size. So the file is opened twice, the stat code is copied in two places, and both readers need sys/stat.h and posix_file.h. I'll have LineBlocks expose its descriptor through file(), which returns -1 when it reads bytes in memory or a part of a file. A PartSource::of_file(blocks) then does the fstat once and returns nullopt for a negative descriptor, a failed fstat, or a file that isn't regular. This only works if PartSource reads at fixed offsets and leaves the shared descriptor's position untouched. That is probably true, because it is built from an fd plus a size, but I still need to check it.

The two readers become three lines each, and their stat and posix_file includes go away. The sys/stat.h include moves into parts.cpp, which already includes posix_file.h. Tests should check that regular files still take the parts path and give the same tables as before. They should also check that a pipe or FIFO falls back to the line reader, and that blocks over memory yield no PartSource.